The end-to-end test source no longer matches what the project's formatter produces, and the same drift shows up in the fake service helper and the job monitor tests. Some lines run past the column limit, such as the loop in the upload-form helper. Others are wrapped early even though they would fit on one line, such as the `run` helper's signature and a few assertions. I want these test files brought back to exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and future diffs only show real edits.

Nothing in the end-to-end tests is wrong in behaviour. The problem is layout. The `run` helper on the `EndToEnd` fixture takes its mode, paths and url split across two lines, but the whole signature fits within the column limit. The call in the test about content breaking the kind's promise is broken in an odd spot. The `EXPECT_NE` that searches the error for "fake.mp4" is wrapped although it fits. The list of hostile upload names is packed in a way the formatter would not choose. The one line that truly is too long is the range-for in `form` that pushes a multipart item per name, where the loop and its body sit on a single line.

Rather than adjust each spot by eye, I'd run the project's formatter over the affected test files and keep its output as-is. Hand-tuning would just drift again the next time someone formats a file. The same treatment belongs on the other test sources with the same drift. `FakeService`'s request recording and its `url()` one-liner need it. So does the `JobMonitor` fixture's argument vector, which the formatter lays out one element per line. Its expected-error table and the poll-floor loop also need it. These files probably change together so the whole test tree is consistent in one step.

The cases to watch are the ones where the formatter's choices are not obvious. The unbraced loop body in `form` moves to its own indented line without gaining braces, so it stays a single-statement body and the behaviour is identical. The braced list of names is re-packed, but the order and contents of the strings, including the backslash path and "..", must come through byte for byte. The raw strings and escaped expected messages in the `JobMonitor` cases must also be untouched. Only whitespace around them moves.

No new test is needed, since nothing in the behaviour changes. What matters is that the existing suite still compiles and passes unchanged. A dry run of the formatter over these files should also report no further differences, which shows the layout now matches the formatter.